The scan that picks which context rows may match lower-cases every run of letters in the text, even though only a run followed by blanks and a number can count. That costs time on long inputs. The result should stay exactly the same; the scan should just do less work.

Today `rows_before_numbers` calls `shared::caseless_word_at` on each run of letters. That call finds where the run ends and also fills `word` with the lower-cased letters. Only after that does the loop skip blanks from `end` and test whether a digit follows. For ASCII it also requires at least one blank (`k == end` is rejected). For non-ASCII it uses `may_be_digit_or_blank`. Most runs fail this test, so their lower-casing is wasted. The shared helper is becoming `caseless_word_end`, with `word` an optional pointer, so this call site has to change in any case.

I could restructure like `rows_after_numbers`, scanning for digits first. Here, though, the word comes before the number. Stepping backward to find where a caseless run starts, across multi-byte letters, is awkward. So I keep the forward scan. I find only the end, keep `start` since `i` probably moves on, and fill `word` from `start` once a digit is confirmed. That walks a matching word twice, but matches are rare.

The second call resets `word.size`, so runs longer than 16 letters still give an empty view. Tests should pin down that the rows match the old behaviour for three cases: a word, blank and digit; a word that touches a digit with no blank; and non-ASCII text that follows a word. They should also cover over-long words.